Two station-session tests only prove that things happen eventually, not that they happen promptly. In the shared-account login test, every login is answered and nothing is logged as delayed, but a server that waited a little before each next credential check would still pass. In the component file test, the rescan after a missing component only has to arrive within the long hang timeout. The tests should fail when the server adds a wait of its own before the next login check, or when the rescan comes late. They must still pass reliably on a heavily loaded machine.

In sharedAccountLoginsAreNotSlowed, several stations log in to the same account. The test then checks that every login got "AUTH ok=1 ", that nothing in the log contains " delayed ", and that the throttle's waitingCount ends at zero. None of that limits how long the server takes between answering one check and sending the next. In componentFileServed, the test keeps a lower bound: nothing arrives before about 1900 ms after the miss. It then waits with QTRY_COMPARE_WITH_TIMEOUT and testsupport::HangMs for the second "Component 1700000000009_None asked for by " line. So a rescan that is very late still passes.

A plain upper bound on elapsed time is the obvious fix, but it breaks on a busy machine. I want bounds that come from event ordering instead of from the clock. Two facts about the event loop do the work. Events that are already posted run before any timer, however late the loop runs. Timers fire in the order they fall due.

For the logins, I count Comm::authRequest emissions. I also listen to ProjectDatabase::authUserResponse over a queued connection, so my slot runs after the server's own direct handling of the answer. By that point, the server has already posted its next check if it sends one at once. If waitingCount is still above zero, I remember that the next check should be checks + 1. I then start a 100 ms PreciseTimer mark. If the count has not reached that number when the mark fires, I record the number as late. The mark can only win if the server starts a wait of its own. When nothing is waiting, which includes the last answer, no mark is started. I capture next by value, because checks keeps changing. A local QObject serves as context for both the connections and the timers, so nothing fires after the test returns. At the end, I verify that the late list is empty and print the numbers if it is not.

For the component file, I need a fixed starting point: the moment the server takes request 86, which is when the miss happens. I turn on verbose console output so each request is logged as it is taken. Then I wait for "FileRequestMessage: mTransNumber: 86". At that point I start a 3000 ms precise mark, which the comment puts at one and a half rescan intervals. When the mark fires, it stores the current miss count in missesAtMark. The rescan is due within one interval of the miss, so its timer falls due earlier and has to run first. I use -1 as the sentinel, wait with HangMs until the mark has fired, and then require the stored count to be exactly 2.

The 1900 ms lower bound stays as it is. I still need to check that verbose output does not add extra lines that contain the miss text and would change the counts.

The other station tests are getting the same kind of ordering check for repeated loss signals, so these two tests fit that pattern. What the tests should pin down is this: in the login test, no next check is sent after a mark the test set itself; in the component test, the rescan's second miss arrives before the mark.